When a run keeps a record of the files it replaces, the commit has to learn each result's content hash and identity. Today it gets them by reading the finished result back through /proc/self/fd and looking at it again. That re-reads every byte just written, which costs the most on large outputs, and it adds a step that can fail between preparing and committing. The writer already sees every byte as it goes out. It should supply the hash and the result's identity itself, so the commit needs neither to read the result back nor to look at it.

AtomicFile::write loops over ::write, and on each partial write it advances data and adds to size_. copyFrom first tries ::copy_file_range in chunks of up to 1<<30 bytes. If the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it falls back to a pread loop with a buffer of at most 1<<20 bytes, and that loop sits inside the copy_file_range loop, and it feeds write(). prepare() fills the PendingResult with size_. It sets the identity only when createdKnown_ is true, meaning someone asked for the temporary file's status. The journal then probably rereads resultFd to hash the bytes.

I add an opt-in recordFacts() for the writer, called before the first write, plus a ContentHasher member. In write(), after each successful ::write, I hash exactly the `written` bytes. That way partial writes and EINTR retries hash what actually reached the file, not what was asked for. The snag is copyFrom: copy_file_range moves bytes inside the kernel, so the hasher never sees them. I could hash by reading the source separately, but that is the same second read I am trying to avoid. Instead, when recordFacts_ is set, I skip the kernel copy entirely and go straight to the buffered path. Reading through a buffer is cheap next to a second pass. To do that, the fallback moves out of the copy_file_range loop. The loop condition gains !recordFacts_, the error case breaks instead of nesting, and a single pread loop after it handles whatever remains from `from`. If the kernel copy finished everything, copyFrom returns early. Since `most` is no longer in scope there, the buffer is sized from the remaining bytes, still capped at 1<<20.

In prepare(), when recording, I set hashKnown_ and hash_ from hasher_.end(). If the temporary file's status is not yet known, I fstat pending->fd_ into created_ so the existing identity block fills in newDevice_, newInode_ and newModifiedNs_. The comment there already says nothing is written after this point. If that fstat fails, identity simply stays unknown. The header gains hashKnown()/hash() on PendingResult. CommitQueue::recordGroup copies them into Replacement's hashKnown/newHash, and the journal should probably skip the read-back when hashKnown is set. That still needs checking on the journal side.

Tests should check that the hash from a recording writer equals ContentHash over the final file's bytes. They should cover plain write, partial or interrupted writes if they can be forced, and copyFrom both in full and with size smaller than the source file. A zero-size copyFrom should still hash as empty. Identity should be known after prepare() even when status was never requested. Without recordFacts(), copyFrom should still use copy_file_range and hashKnown() should stay false.